Keys a player is already holding when a level starts are ignored until they are released and pressed again. The player character should respond to them from the level's first step. Input should also be set aside cleanly while the game is paused, so play resumes correctly afterwards.

Today BaseLevel tracks held keys in a bare std::vector<bool> mKeyDown. It grows on demand in OnKeyDown and is cleared per key in OnKeyUp. isKeyDown bounds-checks it by hand. The level sees held keys, but the MainCharacterController created in Load never gets them. So a key pressed before or during loading does nothing for the player until it is pressed again. The same held state has to be shared, not copied.

I will turn the vector into a HeldKeys object with press, release and isHeld. Those three calls replace the three hand-rolled bounds checks, isKeyDown becomes a one-liner, and the same object can be handed to the controller in Load through holdKeys. That is better than replaying synthetic key events into the controller. The main game class still needs to pass in keys held before Load, which I need to check.

PressPause should also suspend and resume the controller, guarded against a null PlayerController. A test should hold a key before Load and confirm the player moves on the first step. It should also cover negative codes and key codes beyond any earlier size, and confirm that a key released while paused is not still held after resume.